The frame dump command always writes an image, even when the pass never got into frame N. That happens when the restore fails, or when, with --from-start, a call of an earlier frame fails. What the host holds at that point is not frame N, yet the PPM looks like a real result, and if no new image is written, a file from an earlier run can be left behind. In these cases I want no image at all: any old file at the output path removed, a clear line saying no image was produced and where the pass stopped, and the failing exit status.

Today `Run` restores the frame and plays calls from `fromStart ? 1 : m_firstCall + 1` up to the frame's swap. It sets `result` to 0 on the first call that does not play, and also when `RunCaught` reports a throw or `m_restoreFailed` is set. After that it always calls `ReadFrameBuffer` and `GetFrameBuffer` and writes the image. The header comment admits this: "the image is written all the same". That is acceptable when the failure falls inside frame N, because the image is then a partial frame N. It is misleading when the pass stopped earlier. After a failed restore nothing is played at all. With --from-start, a failure at a call `n <= m_firstCall` leaves the host somewhere in an earlier frame.

To decide which case I am in, I need the call the pass stopped at. The loop sets it when `PlayCall` returns 0. For a throw, I hoist the loop counter `n` out of the lambda so it still holds the call being played when `RunCaught` returns false. A failed restore counts as "no call", shown as 0. The pass reached frame N when the restore did not fail and either nothing stopped it or it stopped past `m_firstCall`. Without --from-start the loop starts past `m_firstCall`, so only a failed restore can keep it from frame N.

When frame N was not reached, I skip the read-back entirely. I `std::remove` the output path so a stale image from an earlier run cannot pass for this one. I print `result=0` and an `image=none` line naming either "at call N" or "in the restore", then return `kDumpPassFailed`. That keeps the exit status the header already promises for a failed pass. I prefer this over writing a black or cleared image: an empty file that looks valid is exactly what a caller must not mistake for a frame. The early return when `RestoreFrame` itself returns nonzero stays as it is. The header comment needs updating to describe the image-less case.

Separately, surfaces are being cleared at their first make-current, so read-backs of undrawn regions become deterministic. That covers the case where frame N is reached but stops before its first clear, and that case still writes an image. Tests should cover four cases. A --from-start run failing in an earlier frame writes no file, removes a pre-existing one, prints `image=none` with the call number and exits 5. A forced restore failure prints "in the restore". A failure inside frame N still writes an image and prints `result=0`. A clean run is unchanged.